Several tests list every entry beneath a folder, including hidden files, system entries and subfolders, as paths relative to that folder. Each one copies the same iterator loop and sorts the result itself. The listing should be shared so that every test checks a folder's contents the same way, and so the checks read clearly.

In tst_Backup::linkInTheBackupTree I walk `outside` with a QDirIterator over AllEntries, Hidden and System, skipping dot entries and descending into subdirectories. I collect paths relative to `outside`, sort them, and compare them with `expected`. Another test uses the same loop word for word. A screenshot test instead uses a flat QDir::entryList with the same filters. I want one way of asking "what is below this folder" so these tests cannot drift apart on filters or sorting. The way to do that is a helper on TestEnv, probably called entriesBelow, that returns the sorted relative paths.

The helper has to keep exactly the current filters and the recursion, and it must sort. `expected` is built sorted, so an unsorted list would make the comparisons flaky. A recursive listing also serves the flat cases: their folders should hold no subfolders, and if one ever did, recursion would show the stray entries rather than hide them. Once nothing in the other test file uses the QDirIterator include, I can drop it. The existing assertions already pin the behaviour: the ancestors of `below`, `marks`, and the user's bytes kept intact.